When a line of an invoice is edited, the header's bases are corrected only by subtracting the line's old stored amount and rates and adding the new ones. Invoices produced by the rental run carry a line with no VAT or IRPF rate, so editing that line puts its amount in the wrong base or leaves the bases out of step with the lines. After an edit, the bases should match what the invoice's lines actually add up to.

Today `recordar` keeps the line's `Iva`, `Irpf` and stored `importe` in three doubles. `FormCloseQuery` posts the line, reads the same three fields again and calls `sumarbases` twice: once with sign -1 for the old values and once with +1 for the new ones. That only works if the stored `importe` is right and the rates name a base. A rental-run line has null rates, no `Ref` and a blank `Tipo`, so it probably doesn't resolve to the base where the run put its amount, which was `Base1`. The delta approach then compounds any earlier drift.

I replace the three remembered values with one `ImporteLinea m_linea` taken from `importelinea`. That value works out the amount from `Cantidad` times `Precio` and flags rental lines. `FormCloseQuery` then calls `basesdelineas` with the old and new line. That call rebuilds `Base0`–`Base3` and `Birpf` from every line of the invoice. It falls back to the old subtract-then-add only when some line's VAT names no base, or when its IRPF is non-zero and differs from the configured IRPF. The `facturacion.h` include moves to the header, because the member needs the type there. Deleting a line in the invoice dialog needs the same treatment: delete first, then rebuild. Tests should pin three cases: editing a rental line keeps its amount in `Base1`, bases equal the line sums after an edit, and the fallback engages for an unknown rate.